Printing the ramp test report copies the page's shown values into the shared report state field by field, straight from the dialog controls: the four settings (start, stop, hold time, ramp time), the bi-directional box, stroke length and unit, and actuator size and area unit. This reading of the page is buried inside the print handler, so nothing else can ask the page what it currently shows. We want the page to hand out its shown settings and valve data as one value, with the printed report staying exactly as it is today.

Right now OnPrintReport reads the configuration and warns if the tag differs. Then it pulls each control's text with GetDlgItemText, converts it through c_str(), and assigns the result into CCommonFunctions members: m_strRampSettings[i] in a four-step loop over kSettingEdits, m_bRampBidirectional taken from IsChecked(kBidirectionalBox), then the stroke and actuator strings. After that it generates the report. The control reading and the writes to shared state are tangled together, so the snapshot of what the page shows can't be reused or checked on its own.

I'll add a small ShownSettings struct to the view's class. It holds a TextArray<4> for the settings (which needs common/common_fields.h included), a bool for bidirectional, and _bstr_t fields for the rest. A const GetShownSettings method fills it. Keeping bidirectional as a bool and turning it into 1 or 0 only at the assignment keeps the struct free of the storage quirks in common. I'll assign the whole array in one step, which assumes m_strRampSettings is a TextArray<4> or can be assigned from one. I still need to check that type. If it is a plain array of CString, that single assignment won't compile, and I'd have to copy element by element instead. The same check applies to assigning _bstr_t into the string members. The old code went through c_str(), so I need to confirm that a direct conversion gives the same text, including for empty controls.

A test should pin down two things. First, with the controls set to known values, including blank edits and an unchecked box, GetShownSettings returns those values. Second, after OnPrintReport, the common fields match what the old per-field path produced, with bidirectional stored as 1 or 0.